The self-handshake check that tests whether a TLS configuration works can fail on a machine where Qt has a system or application proxy configured. The local server or the client socket may try to go through that proxy instead of connecting directly. The check should always talk straight to this computer.

selfHandshakeFailure sets up a DescriptorServer that listens on LocalHost, falling back to LocalHostIPv6. It then starts a thread where a QSslSocket connects back with verification off, to see whether the configuration can complete a handshake. Both objects take Qt's default proxy. If an application-wide or system proxy is set, the client may be routed through it, or the server may be affected too. Either way the loopback check can fail or stall until the 5000 ms wait runs out, and a working certificate looks broken. Both ends are on this machine, so a proxy has no place here.

I am setting QNetworkProxy::NoProxy on the server before listen and on the client socket before it connects. I am not changing the global QNetworkProxy::setApplicationProxy, because that belongs to the rest of the application. This needs the QNetworkProxy include. A test would set an application proxy that points nowhere and check that a valid configuration still returns nullopt.